Several benchmark sources each carry their own copy of the same setup code. One copy builds an empty DNA ("ACGT") DataInfo matrix for a given number of taxa and characters. Another builds a random binary tree rooted at taxon 0 by joining random pairs. The copies have drifted only slightly so far, but any change to how matrices or trees are set up now has to be made in every benchmark by hand. Each benchmark should use one shared way of doing this, keep its behaviour, and keep only the code that is specific to it.

This benchmark defines its own randomTree: it creates a tree for kTaxa tips, puts tips 1..kTaxa-1 into a pool, then repeatedly shuffles the pool, pops two nodes and joins them under the next fork (numbered from kTaxa+1). At the end it hangs the last group under tip 0 as the root and calls afterTreeChange. The Fixture also builds its matrix inline with createDataInfo, "ACGT" symbols, allocTaxaMemory, initCharInfo, initializeRawData and the kHaveTaxa/kHaveCharacters flags. Another benchmark has the same two blocks almost word for word, and a third has the same matrix block in makeMatrix. The duplication is the problem.

I'll move both blocks into a shared bench header, as createDnaMatrix(ntax, nchar) and randomBinaryTree(ntax, rng), and call them from each fixture. Parameterising on the taxon count, rather than on a file-local constant, lets benchmarks with different sizes share the helper. The rng has to be taken by reference so the fixture's seeded stream advances exactly as before. In this file the same rng feeds the model tree, then simulate, then the search tree, so keeping the same call order and the same draws inside the helper keeps the generated data unchanged. The helper should keep the shuffle-pop-join loop as it is, not a variant. The test suites have their own tree-building helpers going into separate test-support headers. I'm leaving those separate, because they parse tree text and depend on gtest.

Once this builds, the old copies can go. Still to check: whether std::shuffle or cstring includes are now unused here, and whether simulate still compiles against the shared tree. As a quick check, each fixture should still build, and its starting score should match what it was before.